When the live account runs short, the stream chosen to be ended is the one that has been stalled longest. A client that keeps taking data slowly but steadily can therefore be cut just like one that has stopped reading entirely. Only a client that has taken nothing for the longest time should pay, and WebSocket connections need to follow that rule too.

Today a WebSocket connection whose send must wait calls its SendStallHook with only an `end` callback. SocketTask turns that into hold_stalled_frames and then BroadcastAccount::stall. Judging by the old comments, the account's choice of victim rests on how long a hold has been stalled, not on whether the client is still taking anything. The rest of the system is moving to a per-client TakeProgress: hold_stalled_frames and hold_stalled_answer now accept one, and stall takes one. The WebSocket hook type is the one place still missing that channel.

I'm adding a `std::shared_ptr<const TakeProgress> progress` parameter to SendStallHook rather than having the task build its own progress. Only the connection sees the socket accept bytes, so it is the one that can move that progress on. SocketTask forwards the progress to hold_stalled_frames. The default there is nullptr, but this caller passes the progress explicitly. Every other place that builds or invokes a SendStallHook still needs a look and will have to pass a progress. A test should pin down that a slowly taking WebSocket client survives a shortage while a fully stopped one is ended.